Splitting text into lines and counting byte values for the encoding guess are both slower than they need to be. Line splitting makes a full pass just to count line ends before it splits. It then searches for LF and CR separately, so a line ending in CR LF is scanned twice. Byte-value counting goes through a single table, one byte at a time, which stalls on long runs of the same byte. Both should get faster and give exactly the same results as a simple byte-by-byte loop, including at odd lengths and unaligned starts.

Today the text-line code carries its own eight-bytes-at-a-time trick. It uses zero_bytes on the word XORed with LF and with CR, and count_line_end_bytes runs it over the whole text only to size the vector of lines. The split then calls text.find for '\n' and for '\r', each again only once the scan has passed it, so twice per line ending in CR LF, and takes the nearer result. The encoding guess counts bytes with a single table, so each increment in a run of one value waits on the one before it. I want to find LF and CR in a single pass. To do that I'll add a line-end kernel to the existing per-processor kernel set, next to count_equal, with a portable version that tests eight bytes per word. I'll also add a byte-value counter that spreads the work over four tables of 32-bit counts and folds them into 64-bit totals in rounds, before any table can wrap. The vector of lines will be reserved from a guessed line length, because a counting pass would cost more than it saves.

The edge cases are the places where word-at-a-time code tends to go wrong. A line end can sit anywhere inside a word or just past the last full word. The start can be unaligned. The length can be zero or shorter than one word. When there is no line end, the kernel must return the count itself. For the counter, the risks are lengths around multiples of four, leftover bytes that fall into the tail loop, and a long run of a single value.

The tests pin every usable kernel to a plain loop. They use 300 'x' bytes with LF or CR placed at 70, 75, 140, 141 and 299. Starts run from 0 to 141, and lengths are 0, 5 and the rest of the buffer. The counter test uses a 5000-byte buffer whose first 1000 bytes are 0xFF and the rest seeded random. Starts are 0, 1, 3 and 999, and lengths are 0 to 5, 7, 8, 9 and 4001. The round boundary at 2^30 bytes is probably too large to exercise here.